The scenario runner repeats itself. Duration parsing is written out in each timed command. Prompt lists are formatted twice with different quotes. Game seconds are formatted by hand in the pass and fail reports. Several ped commands wrap a single call in a lambda. Checking a command's arguments against its usage line is done here as well as in the shared usage matcher. This makes the command table hard to read and easy to get subtly wrong. I want the runner tidied so each of these exists once, with scenarios, transcripts and error messages producing exactly the same text as today.

Today each command that takes a time builds a Duration, a scratch `used` counter and a ParseDuration call. `hold` and `wait` do this in full, and `wait-for` adds a default of kDefaultWaitForMs. The return value is ignored every time, probably because CheckCommand has already validated the words when the scenario was loaded. I'll fold this into one small helper that takes the argument position and a fallback amount. For `hold` and `wait` the fallback is 0. I need to confirm that a default-constructed Duration already has an amount of 0, so those two commands don't change.

The prompt list appears twice. `show prompts` puts each text in square brackets, and the failure message of `complete` puts each in double quotes. Both join with ", " and print "none" when the list is empty. A helper taking the opening and closing marks covers both without changing either output. The game-seconds formatting is similar: the failure header uses two decimals and the PASSED line uses one. Both use snprintf into a stack buffer, so one function with a decimals argument replaces both buffers.

Five ped commands pass a lambda to OnPed whose only job is to forward to a free function: `target`, `aim`, `heal`, `end-fights` and `walk-to`. A second OnPed overload, templated on a function pointer of type void(EventLog&, std::int32_t), lets the table name SetTarget, SetAim, HealPed, EndFights and WalkTo directly. For this to compile, each of those must be a single, non-overloaded function with exactly that signature. The resulting instantiation must also convert to the Verb table's callback type. `damage`, `kill` and `fight` keep their lambdas because they capture arguments or pass extra ones.

Usage checking is the larger piece. CheckCommand currently splits the usage at the first space itself, calls MatchUsage on the rest, and falls back to "usage: " plus the usage line when MatchUsage leaves no message. The local NameOf does the same split. The shared usage code is being reworked alongside this, with its private Fail and item grouping going away. So I'll have CheckCommand call a shared CheckUsage, and FindVerb use a shared NameOf that takes the usage string. I still need to check that CheckUsage clears the error first and supplies the same "usage: …" fallback, or the messages scenario authors see will drift. Fail has to be visible here too. MoveHighlightTo's three failure exits shrink to one-line returns with unchanged texts.

ShowFile prints a file either as one quoted line with a save-file summary, or as a bare "name:" header followed by each line prefixed with "| ". The hand-written newline scan can become a std::getline loop over an istringstream, fed the content only when there is no summary. The edge cases agree. Empty content prints nothing in both versions. A trailing newline produces no extra empty line in either. Blank lines in the middle are kept, and a lone "\n" gives one empty line in both. The truncation note after the loop stays as it is.

Tests should pin down the exact transcript and report text. That means `show prompts` with none and with several prompts, and a `complete` of a missing prompt. It means a PASSED line and a FAILED header with their decimals, and `hold`/`wait` with explicit durations. It also covers `wait-for` with and without `within`, and `show` on a multi-line file and on the save file. Finally, CheckCommand needs cases for an unknown verb, for wrong arguments to a verb with a usage tail and to one without, and for each ped verb that now goes through the templated OnPed.